The press tests for figure 2101 check the hand-drawn arrows and the floor-point direction, but nothing confirms that the script's click fills the triangle in the x = 0 plane with its fill colour. A regression there would go unnoticed. Add coverage for that filled region.

Today the EachArrowHeadedAtItsEnd table covers 2101 only through the hand-drawn parts, such as the direction from (1, 2.5, 2.5) toward the clicked floor point (2, 1, 0). Nothing covers the script's fill. The triangle it fills has vertices (0, 1.6, 1.6), (0, 2.8, 1.6) and (0, 2.2, 2.6). I want one row that both checks the fill and bounds it. For the positive check I sample (0, 2.2, 1.9), which sits inside the triangle, and expect 200,60,60. For the negative check I sample (0, 2.2, 1.5), just below the base at z 1.6, and expect the colour not to be 200,60,60.

I use rgb3 probes with the ";;" separator and the "!" negation, the same style as the other tables. That catches a fill that leaks out of the shape, not only one that is missing. The description also records that the sides are drawn in 250,250,250. That stroke colour is probably why I avoid sampling right on an edge. The row needs no click string, because the script draws the fill itself.